The library's header for raising errors is an implementation detail and should not be installed. Yet it declares the line-counting helper that defines the line a FileTools::Error carries, which users of a shared build may want to call. That helper should be public and exported, and the raising helpers should stay private.

Today this header declares the Fail overloads, RethrowWithLine and FileTools::LineReached side by side. The Fail overloads and RethrowWithLine are how the library throws TException and FileTools::Error. LineReached gives the line a reader has reached: the newlines before the last consumed character, plus one. It returns 0 when the stream cannot seek back to its start, and it keeps the stream position. That rule is what Error's line means, so it belongs with Error in Common/Exceptions.h, marked for export like TException, Error and strcasecmp. I could install this header and export all of it, but that would make the throw helpers part of the API. So I move LineReached out of this header and add a note at the top that the header is internal. RethrowWithLine's comment now points to where LineReached lives.

Some files include this header only alongside Exceptions.h. They probably lose that include, and I still need to check that none of them calls Fail. A test should pin down that a program linked against the shared library can call LineReached through Exceptions.h alone. It should also check that a stream stopped just after a line break reports that line, that an unseekable stream gives 0, and that the stream position is unchanged after the call.